Every table open asks the system seam how much physical memory is available, because two caches are sized by that figure. On Linux each ask reads /proc/meminfo afresh, and the kernel builds the whole file for every read. On a busy machine that costs real time, twice per open, and tables are opened often. A figure that is up to about a second old is accurate enough for sizing caches. The aim is for opens to stop paying this cost over and over.

Today TDefaultSystemSeam::AvailablePhysicalMemory calls MemAvailableFromProc on every call. If that returns zero, it falls back to sysinfo and uses freeram plus bufferram, multiplied by mem_unit. It keeps nothing between calls, so two caches sized per open mean two full reads of /proc/meminfo per open. A finer answer than about a second is of no use to a cache-sizing decision, so I will keep the last figure and the time it was read. Any call within 1000 ms of that read gets the stored figure back.

The time comes from CLOCK_MONOTONIC_COARSE. It is cheap, and millisecond-scale resolution is enough here. I also want it monotonic so that wall-clock jumps cannot matter. The state is two atomics: FBytes for the figure, and FReadAt for the time, starting at -1 to mean never read. I store the figure with relaxed ordering and then publish the time with release. A reader acquires the time before it reads the figure. If a reader races a refresh, it may get the old figure or the new one, and both were read within the second. I would rather accept that than take a lock on this path. If clock_gettime fails, now is -1, so at most it forces a re-read.

I only accept the cache when at is at least 0 and now - at lies between 0 and just under 1000. Anything else falls through to a fresh read, so a negative difference never serves a stale figure. The sysinfo fallback still returns 0 on failure. That zero is returned without being stored, so the next call tries again. The fallback figure is cached just like the /proc one. A test should call twice and check that the second answer is equal. That second call should not reopen /proc, which is hard to observe through this seam, so it is probably enough to check that the values stay sane.